In the ported windows, a single-select list can end up with no selected row: Ctrl+click on the selected row, or Ctrl+Space, clears it. The handlers that poll the list then act on "no file". List boxes also report gaining focus whenever Qt moves focus on its own, such as when the window is activated again or a focused control is hidden or disabled. Each time, the list's handler runs again as if the user had chosen it. A single-select list should always keep one row selected. Lists should report gaining focus only when the user clicks into them or tabs to them.

Today a list box is a plain QListWidget. FocusNotifier dispatches `notify_focus` for its reported event type whenever the focus reason is anything but `Qt::PopupFocusReason`. That exclusion suits a combo box, which must not count losing focus to its own drop-down. For a list's FocusIn it is far too broad: window activation and the focus moves Qt makes when a widget disappears both count. The old code sends the same notification code 4 as a real click, so the list handler runs again with nothing changed by the user.

For focus, I keep one notifier class but split the rule by event type. FocusIn counts only for `Qt::MouseFocusReason`, `TabFocusReason` and `BacktabFocusReason`. FocusOut keeps the old popup exclusion, so combo boxes behave as before. A small free function, `focus_given_by_user`, names the allowed reasons so the comment can explain the intent once.

Reason filtering alone does not cover hiding, though. When the focused widget is hidden, Qt passes focus to the next control much as if Tab were pressed, so that move can look like Tab and would slip through the filter. So `ClassControl::show(false)` has to change as well. It should drop the focus with clearFocus before hiding a widget that holds it, and leave it nowhere instead of letting Qt move it. Disabling probably needs the same look.

For the empty selection, I could watch selectionChanged and reselect the old row afterwards. That would let the list be empty for a moment and fire selection signals twice, which polled handlers might catch. It is cleaner to stop the deselect before it happens. I will subclass QListWidget and override `selectionCommand`: when the mode is SingleSelection and the flags Qt computes contain Deselect or Toggle, it returns NoUpdate. Ctrl+click on another row still resolves to a plain select in single mode, I believe, so normal choosing is unaffected. Lists in other selection modes keep Qt's behaviour untouched because of the mode check. Programmatic clears such as `clear_items` go through the model, not this hook, so they still work.

While touching creation, I also want each control to hold its widget under its own type. That means `button` for push and radio buttons, `list` or `combo` for a list box, and `edit` for an edit string, each set right after `place`. The methods in the control file then use those fields instead of static_casting `window`, which only works while `window` really is that class. The header needs forward declarations for the Qt classes.

Tests should pin down the following:
- Ctrl+click and Ctrl+Space on the selected row leave it selected, and no handler sees an empty list.
- Reactivating the window dispatches no focus notification.
- Hiding a focused control does not make the next list report focus.
- A mouse click or Tab into a list still dispatches code 4.
- A combo box still reports losing focus, but not when the focus goes to its own drop-down.